The raw dump can run in several CPU-specific forms, but there is no reliable way to force a particular one or to check which one is used. I want the SYMTEXT_CPU environment variable to pick a form by its lowercase name when the processor supports it. Unknown, empty or unset names, and forms the processor cannot run, should fall back to the fastest supported form. Since every form writes identical bytes, a wrong choice would otherwise never show up.

Every form of the dump gives the same bytes, so a dump comparison cannot tell me which form ran. SYMTEXT_CPU is the way to ask for a form, and I need its choice to be a plain, testable step. That means a function that takes the raw name, possibly null, and returns a CpuForm. Next to it I need a way to ask whether a form runs on this processor, a name for each form, and a list of all forms. I will probably read the environment in one place and pass the string in, rather than calling getenv inside the choice, so a test can feed it names directly.

The rules: match exact lowercase names only, so "AVX2" does not match. A null name, an empty name, an unknown one like "avx512", or a form this processor cannot run all give the fastest runnable form, searched portable, then ssse3, then avx2. Portable must always run. The test works out "fastest" the same way and checks every name in the list.